When the program's language changes while the help window or manual is already open, they keep showing the pages of the old language. They should switch to the new language's guide. The reader should stay on the same page and section. Back and forward should not lead into the old language.

HelpBrowser holds its Guide as a const reference, bound once in the constructor. It is used for the search paths, the default style sheet and page HTML. A reference cannot be reseated, so a browser built with the English guide serves English pages for its whole life, even after Guide::instance() turns Korean. I make the member a pointer and add a setter that switches guides. It has to work out the current page through the old guide's pageOf before swapping, and it keeps the anchor in view. Then it resets the search paths and style sheet and reloads the same page from the new guide. If the source maps to no page, it does not navigate. Setting the same guide again should do nothing.

The history holds URLs of the old language, so I clear it after switching. HelpWindow and ManualWindow need matching setters, and HelpCentre should call them each time it shows a window. loadResource must use the instance's pageOf and match image URLs against the guide's baseUrl, not a hardcoded qrc scheme. A test should switch languages mid-page and check that the same page shows in the new language at the same anchor, with back disabled.